Several places open a user-named file with a plain open: calendar checks, event file headers and loads, imports, and alarm sounds. When a FIFO, device or socket sits at that path, the open or the first read can block forever, for example at an alarm's minute or while a lock is held. These places should open only regular files, refuse anything else at once with a clear error, and never wait.

Today callers go through OpenFile or OpenFileOrThrow with O_RDONLY or O_RDWR, or through QFile or sf_open. A FIFO with no writer blocks the open itself, and a device may never reach end of file. A check with stat before the open does not help, because something else can be swapped into the path between the check and the open. So I open with O_NONBLOCK and O_NOCTTY, which keeps a FIFO from blocking and keeps a tty from becoming the controlling terminal. I then fstat the descriptor I got, reject anything that is not S_ISREG, and clear O_NONBLOCK with fcntl so that reads on the kept file behave as usual. If the open fails with EISDIR (a folder opened for writing) or ENXIO (a socket, or a device without its driver), that is already the non-regular case and becomes NotRegularFileError. Other open failures stay FileSystemError("open"). After a successful open, a folder maps to EISDIR and everything else to ENXIO.

Callers change so they can tell the two cases apart. HoldsNothingButACalendar returns false, FileCanOpen catches FileSystemError, and the sound player passes the descriptor to sf_open_fd and keeps it until close. Tests should cover a FIFO with no writer (it must return at once with ENXIO), a directory (EISDIR, for both O_RDONLY and O_RDWR), a symlink to a regular file (it opens), and a regular file that reads normally once it is open.